Two test helpers, the desktop test's StopChild class and the shared ChildProcess class, each carry their own copy of the same loop that polls a child process for exit with a time limit. Keep one copy so the two cannot drift apart, and keep their behaviour the same.

Both WaitExit methods do the same thing today. They compute a deadline from steady_clock. Until status_ holds a value, they call waitpid with WNOHANG. On a match they store the raw status. They stop once the deadline passes, and otherwise sleep 10 ms between polls. In the end they return status_. If a status is already cached, they return it without polling. The duplication is just copy and paste, so a fix to one copy, such as handling EINTR or a waitpid error, would probably miss the other.

I'll pull the loop into a shared support header, child_exit.h, as a function named WaitChildExit in the test namespace. It takes the pid, a reference to the cached optional status and the limit. Passing the cache by reference keeps the rule that a reaped child is never waited on twice. Both classes then forward to it. The include goes into both files, and any build target that uses it needs updating. A test should pin down three cases: a child that has already exited returns its status, a child still running past the limit returns empty, and a second call returns the cached status.